In the all-languages dialog, pressing Enter on a row closes the whole window instead of just switching to that row's language. The user wants Enter (and a double-click) to switch the language and leave the window open, so they can try the next language right away.

The dialog connects the table's activation to ChooseRow, but the Close button in the QDialogButtonBox is a push button in a QDialog, so it probably acts as the default (or auto-default) button. When Enter is pressed on a table row, the table passes the key on to the dialog, the default button takes it, and the rejected signal closes the dialog. Whether ChooseRow still runs first depends on the order of events, but either way the window goes away. The fix that fits best is to turn off both autoDefault and default on the Close button, rather than filtering keys on the table or subclassing it. The button keeps its accessible name and still closes the dialog when clicked.

The existing test, after Enter picks French, should also check that the dialog is still visible. I also want to pin down that a double-click on another row, English, switches the locale back to en_US and marks that row "in use". A plain click first makes the double-click look like a real user's.